Before a restore, a technician has no way to see how the chosen backup differs from what the instrument holds. Comparing one backup with another should give the same report as checking the instrument against a backup. That report should cover the serial number, the 38 calibration constants and every setting, so the technician can agree to the restore knowing what it will change.

This file turns value pairs into report lines. Comparison::Compare skips a pair when both trimmed values are equal, unless both are empty and nothingMatchesNothing_ is off. Otherwise it records a line that names the value, then shows each side with Shown, using "nothing" for a missing value. The instrument check uses it with "backup"/"instrument" and with the flag false. Nothing yet compares two held backups. The restore preview needs that: the instrument is read into a backup and set against the chosen backup. I am adding BackupDifferences, which takes two HeldBackups and two side names.

I reuse Comparison instead of writing a second formatter, so the preview lines look the same as the verification lines. Here nothingMatchesNothing is true, because a setting missing from both backups is not a difference. I walk the serial number with SerialNumberIn, then each calibration index below protocol::CalQueryCount through CalibrationName and CalibrationIn, then each row below protocol::StateQueryCount through SettingName and SettingIn. Because every row is visited, a setting held by only one side shows up as "nothing" on the other. This needs engine/protocol.h here and held_backup.h in the header. Tests should pin down that identical backups give no lines, that a setting present on one side only gives a line, and that the side names appear in the text.